Every parameter page labels and styles its Save, Read and Set command buttons on its own, so each page repeats the same resource IDs and heading font. The pages can drift apart. These three buttons should get their captions and font from one shared place, so they look the same everywhere.

In C04_HYOJI_FrmInit the page builds a local array that pairs SaveParameter, ReadParameter and SetParameter with string IDs 2140, 2030 and 1650. It loops over the array, setting each button's text from LoadResString and its font to the heading font. The same block appears in C02 and C03. C05, C06, C09 and C11 fold the same three IDs into their broader caption tables, and C01 does it twice for its heat buttons. That is the duplication to remove. I'll give controls a single helper that takes the three buttons in a fixed order (save, read, set) and owns the IDs. Every page then calls it the same way.

Here the local heading font has to stay, because Frame8 and later controls still use it. In the pages with mixed tables, only the three buttons come out of the table. The order of the arguments matters, because swapping read and set would quietly mislabel a button. A test should check that each page's three buttons show the 2140/2030/1650 strings and use the heading font.